Reading a set has become harder to follow and maintain than it needs to be. Lines are parsed two ways: a fast in-place path for usual lines and a general parser for the rest. Both must count and check alike, and keeping them equal is fragile. On top of that, the defects file runs through a ring of batches, and check splits large defects files into two parts. I want one way to take a line, one parser and a plainer threading model. The first problem found and the memory bound must stay as they are, and the design notes must describe what the code really does.

Today the header describes `fields` as parsing a line either in place or through the general parser. The defects scan has its own loop over the read window for plain defect lines, and everything else goes through the state machine. The reader fills a ring of `ring_size` 4 batches from a worker. Check reads a defects file above 64 MiB in two parts, one on the worker and one on the calling thread, and joins them as one scan. Each of these is a second path that has to give the same counts and the same first problem as the main one. That duplication is where mistakes can creep in, and it is what I want to remove rather than patch.

So every line in both scans goes through a single line-taking step kept with the rules, and then through the one parser. The worker now fills two records of a batch each ahead of the calling thread instead of a ring. Check reads both files to their end the same way everything else does, with no split. I keep the no-thread fallback: the defects file read in turn on the calling thread, giving the same batches and the same problem. With batch_defects at 1 << 16, the bound I state is three batches of at most 65536 defects: probably the two records plus the one the caller is holding.

I also have to rewrite the design comment to match. It should list set_rules as its own stage and describe the threads and the memory bound exactly. Tests should pin down four things. The first problem has to be the same with and without a worker thread, in the order block 1, instance 1, block 2 and so on. Check on a large defects file must report every problem a single scan would. A value above largest_item_value must be reported. The parsing errors the general parser produced before must stay the same.